Two things about "Co to jest?" help need fixing. First, controls that have a right-click menu of their own, such as the scheme and the results text, should keep that menu, and "Co to jest?" should appear inside it. Second, the toolbar needs a what's-this button that stays down while the mode is on. Clicking it again while in the mode should only end the mode, not show help.

Today the event filter catches every ContextMenu event outside what's-this mode and builds its own popup through contextMenuFor. For a control with Qt::CustomContextMenu, that popup replaces the control's own menu. For a text browser the event lands on the viewport, so I have to check the enclosing QAbstractScrollArea's policy instead. When the owner uses a custom menu, the filter should step aside and let the control emit customContextMenuRequested. That control's menu then needs a way to add the item itself. So I split the item-appending code out of contextMenuFor into a public addItemTo. It does nothing for a null menu or for a control without a help text. contextMenuFor keeps its current behaviour.

For the toolbar button, a click in what's-this mode would otherwise be taken by QWhatsThis as a help query. So the filter catches MouseButtonPress on the registered button, calls leaveWhatsThisMode and swallows the event. The button is registered with setToolbarButton.

Tests should check that:
- both custom menus are requested;
- addItemTo triggers the inherited text;
- addItemTo adds nothing for a plain widget;
- a second click on the button leaves the mode without emitting helpShown.